The HttpSessionPool tests include a multi-threaded stress test, ConcurrentPopsNeverShareASession: eight threads each pop and push sessions two thousand times and check the pool's statistics afterwards. The same guarantee, that no session is handed to two threads at once, is already checked by the client's test ThreadsShareOneTokenRefreshAndNeverShareASession. The duplicate costs run time and adds thread-timing noise to a file that should only cover registration, hand-out and replacement of dropped sessions. The pool's unit tests should stay single-threaded and quick. Each behaviour should be checked in one place, and the file's header comment should say where the concurrent check lives.

Right now the file has two tests. HandsOutIdleSessionsAndReplacesDroppedOnes covers registration, hand-out, replacement of dropped sessions and refusal of a second registration under another host. ConcurrentPopsNeverShareASession starts eight threads that each pop and push 2000 times. A FakeSession carries an atomic busy flag so the test can notice a session held twice, some sessions are dropped on purpose, and at the end the test checks pops, pushes and created through Stats against the pool's idleCount. The exclusive hand-out it checks is the same property the client's ThreadsShareOneTokenRefreshAndNeverShareASession covers under real use. So this file pays for a second, slower and timing-dependent copy of that check.

I'm dropping the concurrent test rather than shrinking it. A smaller thread count or fewer iterations would still be nondeterministic and would still duplicate the client's test. Once it's gone, FakeSession no longer needs the busy flag and can be an empty subclass of KvHttp. The atomic and thread includes also go, since nothing else here uses them. I'll keep set, stdexcept and vector. The header comment should now list registration, hand-out and replacement, and it should name the client test as the home of the threaded exclusivity check, so nobody re-adds the stress test thinking it's missing.

One thing this gives up is the pops/pushes/created accounting check. Unless something else asserts on Stats, probably nothing will exercise it after this. I should look for such a test before dropping it, and move a single-threaded accounting assertion into the remaining test if there isn't one. The remaining test itself stays unchanged and should still pin that pop returns nullptr once registration for another host fails. Other suites are being trimmed in the same way, each behaviour checked where it belongs.